The fuzz seed corpus for the write-back path holds only well-formed inputs: the program writes a clean .obj-style seed and a .glb encoded from a real mesh, and nothing else. A fuzzer starting from these seeds takes a long time to reach the parsing paths a careless or hostile editor would hit. Those paths include numbers that do not parse whole, indices past their lists or beyond 32 bits, repeated group names, glTF JSON nested very deep, and nodes that list a child twice. The corpus should include such inputs from the start, so these paths are exercised on the first run.

Right now the seed generator's main writes seed2 under write_back/ and only when encode_glb succeeds; every seed it produces is valid. Earlier seeds are probably also valid. The text reader has guards for lines and sizes, such as next_line now checking r->end > r->start before calling memchr and sizing its reads from source_size. Those guards only get exercised once the fuzzer mutates its way to broken inputs, so I want hand-written hostile seeds in place from the start.

For the text side I write three strings as hostile0..2. The first has numbers that do not read whole: nan, inf, a comma decimal, a trailing-letter token, and rows with too few values. The second has face indices of 0, negatives, 4294967297 (2^32 + 1) and a 20-digit number. The third has a face that repeats the same vertex, a dotted material name and a second group. For the .glb I reuse the glb buffer I already have, guarding with size > 20. I take the JSON chunk length from bytes 12–15 and the JSON from offset 20. Then I make two variants: one injects an "extras" value of 3000 nested brackets before the last brace; the other puts a node with children [1,1] at the front of "nodes".

Each variant needs its JSON re-padded to a multiple of four with spaces. I then rebuild the 12-byte header (magic, version 2, total length) and the JSON chunk header by hand, and reattach the original binary chunk bytes unchanged. Prepending a node shifts the other node indices, which is acceptable: the point is malformed structure. A decent test checks that each hostile seed is rejected with an error and never crashes, and that deep nesting does not exhaust the stack.